Korvalen's MIDI output port, the one that sends light back to a pad, is always named "<client> retour" in French. A patchbay shows this name to the operator, so someone running Korvalen in English sees a French port name beside an otherwise English program. The name should be given in the operator's language, with French as the fallback. A related problem: when several MIDI backends fail to open, their reasons are joined with a fixed " ; " separator. That separator should also follow the operator's language. The library's own English reasons stay as the library gives them.

Right now `MidiRtMidi` builds the output port's name from a static `nomRetour(nomClient)` that appends " retour" to the client name. `essayer` calls it twice, once to name the `RtMidiOut` client and once for `openVirtualPort`. When every API fails in `ouvrir`, the reasons are collected in a plain `std::string` joined by " ; ". That whole string goes into the message as `Texte::tel`. An empty result turns into the "pilote « %1 » absent" text. Nothing in either path is translatable.

I'll make `nomRetour` return a `Texte` built from a `TRADUISIBLE("Korvalen", "%1 retour")` template, so translators can reorder or reword the name. The driver shouldn't translate that text itself, though. Translation depends on the `Traductions` set up in `main`. The tests also need a stable name they can find, and for them `.francais()` is the right answer. So the constructor takes a second argument, `nomRetour`, already rendered as a string. When it is empty, the constructor falls back to the French form of `nomRetour(nomClient_)`. The resolved name is stored in `nomRetour_`, and `essayer` uses that instead of recomputing. In `main`, both places that build `midi` pass `CLIENT_MIDI` and a translated name from `traduire`. The test that looks ports up by name switches to `nomRetour(nom).francais()`.

For the reasons, I'll keep an `std::optional<Texte>` and fold each error in through a translatable "%1 ; %2" template, with the library's message wrapped in `Texte::tel`. An optional is better than an empty string here, because "no API tried" is a separate case from "tried and failed". That case still yields the missing-driver text. Every reason is kept in the line of `%1 ; %2` nestings, and a single failure yields just that reason with no separator. I'm moving the comment about the library's English up to where the reasons are gathered.

Tests should check three things. The default constructor still opens a port named in French, as the existing real-MIDI test shows. A given `nomRetour` is the exact port name used. And `nomRetour` produces "X retour" in French.